The market breadth and index commands in the main window are missing. The dialogs behind them need to read which securities the user has selected in the right-hand list, and select securities there by symbol, such as ones they have just created. Without this, the analytics dialogs cannot work on the user's list.

Today CRightListView exposes HasSelection and SelectedSymbols publicly, but SelectedRows is private and used only internally. There is no way for outside code to set the selection. The main frame is about to build an analytics context for the breadth and index dialogs. That context needs a callback that reads the list selection, probably through a helper that wants row indexes as well as symbols, and a callback that selects securities by symbol. So SelectedRows moves to the public section, documented as ascending, and a new SelectSymbols is added.

SelectSymbols adds to the current selection and never clears it. It matches symbols exactly against the symbol column, selects whole rows, and does nothing in the price view. I keep it as a linear scan with std::find because the symbol sets are small. The implementation file needs <algorithm> if it lacks it. A test should pin down that unmatched symbols are ignored, that an existing selection is kept, and that the price view is left unchanged.